Opening a very long song (thousands of lines) freezes the song screen while the sheet is fitted to the window. Every trial layout the fit tries is slow, and until the fit finishes the event loop does not turn. Keys such as Space do nothing and the window looks hung. I want the fit to be measured without blocking the window. Keys should keep working and playback should start while the fit is still running. Nothing should be drawn until the first fit is ready. Once it arrives, the page should be laid out again with the fitted sheet.

Right now `readingFont` turns a pixel size into a fractional point size by dividing by `screenDpi()`. That helper lives in the anonymous namespace and asks `QGuiApplication::primaryScreen()` for `logicalDotsPerInchY()`, falling back to 96 when there is no screen. The layout builder calls `readingFont` eight times in its constructor: lyric, chord, annotation, spaces, tab, comment, italic comment and label. So every layout queries the primary screen, once per font it builds.

To keep the window responsive, the fit's trial layouts probably have to run away from the GUI thread. Querying `QGuiApplication` and `QScreen` there is not something I want to rely on. Those objects belong to the GUI thread, and the primary screen can change or go away while a measurement is in flight. The layout code should get its DPI handed in as plain data rather than reach for global GUI state.

So `readingFont` takes the DPI as an explicit argument. The builder stores one `m_dpi` per layout, taken from `options.dpi` when that is positive and otherwise from the screen. I rename the helper to `readingScreenDpi` and move it out of the anonymous namespace. The code that starts a fit can then read the DPI once on the GUI thread and put it into the options it hands off. I considered caching the screen DPI in a static inside the helper instead. That would still touch the screen from whichever thread calls first, and it would go stale if the window moves to another monitor. An explicit value in the options keeps each layout self-contained, and every trial in one fit uses the same number.

The fallback matters for callers that never set `dpi`. A zero or negative value means "ask the screen", so existing synchronous layouts behave as they do today. The 96 default for a missing screen is kept. The declaration of `readingFont` probably lives in a header, so it and every other caller need the new parameter. Anything else that calls `readingFont` directly still needs a look. The options struct gains the `dpi` field; I need to check that it defaults to zero and that the fitting path really fills it from `readingScreenDpi()` on the GUI thread.

On the screen side, the fitted result now arrives after the page has already been laid out with the sheet it replaces. `SongDetailScreen::onFitted` therefore has to relayout when `isFitting()` is true, before it compares the fitted columns and font with the stored ones. Otherwise the stale sheet stays on screen.

The test should load a song long enough that measuring is slow, and wait until the fit view reports it is measuring. It should then prove the event loop turns by letting a zero-delay single-shot timer fire. After that, a Space key press should start playback while `isMeasuring()` is still true and `isShown()` is still false. That pins down that the fit no longer blocks input and that nothing is drawn early. It would also be worth checking that an explicit `dpi` yields the same point size the screen-derived path does.